The cross-check test that compares our reading of Access tables against a reference reader has two build problems. It relies on a UTC time-zone spelling that only newer Qt releases provide, so it fails to compile against older Qt versions we still want to support. It also triggers an ambiguous-else warning from GCC, which breaks warnings-as-errors builds. The test should build cleanly on every supported Qt and compiler while checking exactly the same things as before.

In Mismatch, date values from the reference JSON are parsed with Qt::ISODateWithMs and rounded to the nearest second. The expected text is then formatted through QDateTime::fromSecsSinceEpoch(seconds, QTimeZone::UTC). As far as I know, that enumerator and the QTimeZone overload of fromSecsSinceEpoch only exist in newer Qt 6 releases, so older Qt fails to compile here. The long-standing overload takes a Qt::TimeSpec, and Qt::UTC gives the same UTC result. Switching to it keeps the expected string identical, and the QTimeZone include is then unused, so I drop it. Newer Qt may mark the TimeSpec form as deprecated. I accept that: a deprecation warning is better than a hard compile error, and I'll still check it against the newest Qt we build with. The rounding toward the nearest second for negative and positive milliseconds stays exactly as it is.

The second problem is in EveryTableReadsAsMdbReaderReadsIt. There, a bare `if (info.type == ftString)` guards an EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, and GCC reports an ambiguous else under -Wdangling-else. Putting braces around the body removes the ambiguity without changing what gets checked. No new test is needed. The existing cross-check must still compile and pass unchanged, on both the older and newer Qt, with warnings treated as errors.